When cells are copied from the grid as HTML, date and date-time values are right-aligned. In the grid itself they stand at the left, and only numbers sit at the right. Pasted tables should line values up the same way the grid does, so that a copy looks like what the user saw.

The copier builds an opening td tag for each column from its own isRightAligned helper. That helper counts Integer, Float, Date and DateTime as right-aligned. The grid paints cells with alignmentOf, which right-aligns only Float and Integer, so the two rules have drifted apart on dates. Adding Date and DateTime to the grid's rule would go the wrong way, since the grid is the reference. Fixing the copier's local list would just let the two drift again. I want a single rule. alignmentOf currently lives with the grid geometry code and its declaration sits among the painting helpers, so I am moving it into the grid's format header and source, next to formatValue. The copier then tests alignmentOf(type) & Qt::AlignRight, and the file that uses alignmentOf for painting includes the format header.

In the existing copy test, numbers must keep producing td align="right" (1234.5 already checks this). I am adding a check that a date cell comes out as a plain td holding 1/15/2024. That pins down the left alignment and the date formatting together. I print the HTML on failure so a mismatch is easy to read.